Decoding a frame whose image needs more memory than the process can allocate currently lets the allocation failure escape and takes down the caller. Instead, such a frame should fail like any other bad input: return a memory error with a reason, and leave the source usable afterwards.

Right now DecodeFrame does all its work directly, checks bounds, seeks through keyframes and allocates pixel buffers. If an allocation throws std::bad_alloc, the exception propagates out of the decoder, and the cached state (position_, keys_) may be left half-updated. I'll move the existing body into a private DecodeFrameOrThrow and have DecodeFrame wrap it in a single try/catch for bad_alloc. That's simpler than guarding each allocation, since resizes happen in several places, probably including deeper decoder code. On catch I reset position_ to -1, clear keys_, call Rewind(), and return Fail(kMemoryError, ...), so the next call starts cleanly. The header needs the new private declaration.

Separately, the image reader gets a plausibility check: an image over 1<<20 pixels and more than four times the logical screen is rejected as a data error before huge buffers are attempted. A test should pin both: an oversized image yields kDataError, and a forced bad_alloc yields kMemoryError and later frames still decode.